In the school table printout, a teacher name or section code that is too long either makes the layout refuse the paper or gets silently cropped. Cutting a very long name is also painfully slow. Long texts should be cut quickly, and the reader should see that a cut happened.

Today FitToWidth drops one UTF-8 character at a time from the end. It measures the whole remaining text after each drop, so a name of thousands of characters costs thousands of measurings, each proportional to the text's length. DrawCellText then shows the cut result with no sign that anything is missing. The layout sizes the name and cell columns to their widest text, so a single long name can make the table too wide for the paper.

I'll keep whole-character cuts, so Arabic letters are never split. Since a longer prefix is never narrower, I can binary-search over the character start points instead of trimming one by one. On top of that I'll add an ellipsis variant, chosen through a TCut argument that defaults to Plain so existing callers don't change. When even the ellipsis doesn't fit, it falls back to a plain cut. The printout then caps the name and cell widths and asks for the ellipsis. The program's own fixed texts, the duty word and the period numbers, are never cut. A test should count measurings for long texts and check the exact kept prefix at widths of zero, mid-text and beyond the text.